The planner window has only File and Schedule menus, so there is no menu place for choosing how the next search runs, such as its acceptance rule and how many threads it uses. Users need a Search menu in every planner window for these settings.

Today this header declares a WindowMenus struct holding just the File and Schedule menus. BuildWindowMenus fills each one by calling per-feature adder functions declared here, and each feature keeps its entries in its own file. The search options (acceptance rule, thread count) have no menu, so I follow the same pattern rather than pushing them into Schedule, which is about views of the best schedule and not the run. I add a search pointer to WindowMenus and declare AddSearchActions, implemented in search_actions.cpp. BuildWindowMenus then creates a "Search" menu named SearchMenu after Schedule and passes it to that function.

The header comment gets updated to list Search. Like the other titles, Search carries no mnemonic, because Alt and a letter belong to the planner's buttons. search_actions.cpp still has to be written and added to the build. A test should find SearchMenu on the menu bar after Schedule and check that its entries are present.